Every line the SQLite lookup function classifies is copied before it goes to the library, even plain digits that SQLite already hands over with a NUL after them. Such lines should go to the library where they lie, and every line must keep getting exactly the same answer.

Today `LookupFunction::Call` always uses `Classify`. That runs `NumberToAsk` with `digits_`, which probably copies the digits into the buffer just to NUL-terminate them. SQLite's own text already ends in a NUL, and the decoder's output probably does too. So I add a terminated path. When a line is shorter than `kLongLine` and `IsPlainDomesticNumber` holds, it goes straight to `ClassifyNumber(line.data())`. Anything else falls back to `Classify`, so I don't reproduce the normaliser's logic. This needs the normaliser header.

`ValueLine` has to record whether a NUL follows. A BLOB's bytes do not have one, unless the decoder produced new text (`text.data() != bytes`). Text values do. I reset the flag before the early returns so a stale value never carries over to the next read.

The test should check that the terminated path and `Classify` give the same answer for every kind of line. It should use two separate classifiers, because answer numbers probably depend on the order in which answers are given. The lines to cover are plain digits, the empty line, hyphenated, full-width and country-code forms, and digit runs at `kLongLine - 1`, at `kLongLine` and past it.